The launcher needs one stable application identity per release channel that desktops can use to match its windows, desktop entries and icons. Today that identity is not guaranteed to be valid everywhere. A negative channel would produce a minus sign, which a D-Bus name element does not allow. The installed executable name must stay per-channel as well.

The test file gains a check for an app identity header. The AppId and InstalledExecutableName helpers are probably new or newly moved there, so I'll confirm what exists before relying on it. The id's last element starts with "ch" and not with the channel number, because a D-Bus element may not begin with a digit. Any minus sign has to become an underscore for the same reason. The executable name is a plain filename and keeps the literal value, so channel -7 gives a double dash.

The awkward edge is INT32_MIN. If the code negates the value before formatting, that overflows, so the magnitude must be formatted through a wider or unsigned type. I'm pinning these rows: the ordinary channel 989, channel 0 for test mode, -7, and INT32_MIN. Each row checks both strings exactly. Callers that build the desktop entry name, icon name or installed binary path probably need to switch to these helpers so everything agrees. That still needs a look.